Pages open their file dialogs straight from the UI. Automated tests therefore cannot drive file load and save paths without a real dialog appearing and blocking. Tests need a way to supply fixed file answers through the shared application context so these paths can run unattended.

The context class already owns the shared pieces the pages use: the settings store, the simulator, the serial port. File dialogs are not among them, so a page that wants a path probably calls the dialog functions directly. A test cannot stop that. I'll give the context an owned FileDialogs object, declared in app/DataFiles.h. It defaults to a real one built with make_unique, and a setter replaces it with a test double. The default keeps the fileDialogs() accessor from returning a null reference unless the setter is handed an empty pointer.

I prefer this to static hooks or globals because the context is already the object every page is handed. An override then lives only as long as that context, and tests don't leak into each other. The real FileDialogs probably needs virtual methods so a subclass can return fixed answers. That still needs a check. The pages then have to fetch their dialogs through fileDialogs() instead of calling the dialog functions themselves.

In the same spirit, MainWindow's exit prompt now goes through askYesNo from app/MessageBoxes.h rather than building its own QMessageBox. A test should install a double and check that a page's load or save uses the path the double returns. It should also cover the case where the dialog is cancelled, so that nothing is written.